Reading numbers with val() is slower than it needs to be: every leading number is copied into a heap buffer and parsed by strtod, even for short plain decimals like "12.5" or "-0.003". I want the common cases read faster without changing any result: each value must keep exactly the bits strtod gives, including signed zeros and long or oddly placed digits. The helper that writes whole numbers as text also needs checks that it matches QString::number, including the qint64 extremes.

Today leadingNumber collects the sign, digits and at most one point into a QByteArray. It builds any exponent in a second QByteArray and appends it only when digits follow the marker, and then probably hands the whole thing to strtod. That is a heap allocation and a full general parse for every call, and most inputs are short decimals without an exponent. I can keep the collected characters in a QVarLengthArray<char, 64> so they stay on the stack unless the text is long. The exponent can then be written straight into the same buffer and cut back to the mantissa's end when no exponent digits follow.

For the fast path I rely on exactness rather than a hand-written general parser. With at most 15 significant digits the mantissa is an exact double. Powers of ten up to 1e22 are exact too. One IEEE division of two exact values is correctly rounded, so it gives the same result as strtod. Leading zeros do not count as significant. If there are more than 15 significant digits, more than 22 fraction digits, or an exponent, I fall back to strtod. A minus sign negates the result, so "-0" and "-0.000" still give negative zero.

The test has to compare bits, not values, because QCOMPARE treats 0.0 and -0.0 as equal. I use memcmp against strtod on a large set of random strings from a fixed seed. The strings have optional signs, many zeros, lengths that sometimes pass 15 digits and 22 decimals, and a point at any position. The text helper gets data rows for zero, ±1, 10000 and both qint64 limits, since the minimum cannot be negated.